The norms editor is hard to use. Its grid takes each column's stored width, about 20 characters for a figure, so the last columns such as the percentile and the count run off the right edge of the window. The navigator buttons above the grid carry no tooltips, and nothing on the form explains what a norm row is or how to add one. The sample group box and its button are both labelled "По выборке", which does not say what they do. All columns should fit in the window, the navigator buttons should explain themselves, and the form and its calculation section should describe their purpose in plain words.

When TFormNorms::open opens Table_norm, it goes through a table of field and label pairs, kLabels, and sets only the display label of each field. The grid then sizes each column from the field's own stored width. That width is 20 for a figure, so SRED, SIGMA and BALL each take a wide column, and PROC and KOLVO end up past the window's edge. This is the layout problem. It comes from the stored widths, not from the titles.

I don't want to change the table schema, because the stored widths describe the data and other code probably depends on them. The fix belongs in the form. I'll replace the pair table with a small struct that holds the field name, the title and a display width in characters. The loop in open then sets both setDisplayLabel and setDisplayWidth on each db::Field. Keeping the title and the width in one row means a column cannot get a title without a width. The widths are a judgement call: 4 for the test number, 3 for the criterion and the two age bounds, 2 for sex, 9 for the three real figures, 6 for the percentile and 5 for n. I should check that setDisplayWidth affects only the grid and not editing or storage. I believe the grid reads it, but that still needs a look. I also assume the header titles will be allowed to clip when they are longer than their column, as "Возраст от" is against a width of 3.

The navigator is DBNavigatorNorm. I'll give it a hint list for its ten buttons, worded around rows ("Первая строка", "Добавить строку" and so on), and turn on setShowHint. The list has to follow the navigator's own button order, first through refresh, or the tooltips will sit on the wrong buttons. That order needs checking against ui::DBNavigator.

For the explanation I'll add a word-wrapped LabelHint under LabelTest. It will say that a norm is a row for one sex and age group, holding either a mean and standard deviation or a score and percentile pair. It will also say that a row is added with the "+" button and then either filled in by hand or calculated from the database results at the bottom of the window. The text names "+", so I should confirm the insert button really shows that glyph. The group box becomes "Расчёт по результатам базы данных" and ButtonSample becomes "Рассчитать и записать", which matches what its status tip already says. Nothing else on the form changes: the age spin boxes, the combo boxes and the calculation logic stay as they are.

There is one edge case. fieldByName is dereferenced without a check, as it was before, so a norms table missing one of these fields would fail in the same way it already does. Since the schema fixes these ten fields, I'll leave that alone. The hint label also adds vertical height, but the grid keeps its stretch factor of 1, so it still takes the free space.

A test should open the norms window on a test that has norms and check that the last column's right edge lies inside the grid's viewport width, so there is no horizontal overflow. It should check that each navigator button has a non-empty tooltip, and that LabelHint and ButtonSample carry the new text. A screenshot of the form would help review the chosen widths. The related changes to the results window and the chart grid are separate layout fixes and need no changes here.